Several places open a device descriptor and close it by hand on each exit path. This is easy to get wrong when a path is added or when something throws. The test helper that checks whether a port is held should close its descriptor reliably without a manual close, matching how the rest of the code now owns file descriptors.

Right now port_is_held opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If the open fails, it reports the port as held. Otherwise it tries a non-blocking exclusive flock, drops the lock if it got it, and then calls ::close by hand before returning. That is correct as it stands, but it leans on a single manual close. The code around it, including the serial device, the pty endpoint and the other port-lock test helpers, is moving to common::UniqueFd, so this helper should use it too.

I'll wrap the open in a const common::UniqueFd, test valid() in place of fd < 0, pass get() to flock, and drop the explicit close so the destructor handles it. I'll keep the explicit LOCK_UN, since it matches the current behaviour and costs nothing. The results stay the same: an open failure still counts as held, and a refused lock still counts as held. The existing tests that check whether a port is held or free should keep passing unchanged. I also need to include UniqueFd.h.